The main window is about to start remembering things between runs: its place and size, the folder the file dialogs were last in, and a list of recently opened files. The GUI test harness must not let that memory touch the real user's settings. Each test window should also start as on a first run, with nothing carried over from an earlier test. A test that wants remembered state kept must be able to ask for it.

In the test harness, qtApp() builds the one QApplication and sets the C numeric locale, nothing more. Window then makes a fresh directory, writes the ini and builds CReprocessApp. Once CMainFrame reads and writes user settings, tests would persist into the developer's real configuration. In its constructor it restores geometry and the last folder and builds the recent-file menu. It saves geometry on close. So state would also leak from one test into the next, and results would depend on test order and on whatever the machine already holds.

In qtApp() I turn on QStandardPaths test mode. I also point QSettings' user-scope path, for both NativeFormat and IniFormat, into a "user-settings" folder under tempDir(). That covers whichever format userSettings() ends up using. On some platforms NativeFormat may still not go to a file, so that needs a look. Per window, I clear userSettings() before the app and frame are built, because the frame reads settings in its constructor. Clearing afterwards would be too late. I add a freshSettings parameter, default true, so a test can build a second Window that sees what the first one saved. Tests should check that recent files and the last folder survive into a second window built with freshSettings false, and that a default window begins with an empty recent list and the start directory.